User-facing strings in the application are translated under many different contexts. Some use a per-class context such as "EsclService", "GlassStreaks", "AutoCrop" or "PageImport". Others use whatever context a QObject's own tr() supplies. As a result, the same Chinese source text can land in several contexts, and translators have to translate it more than once. The eSCL service messages should go through the project's single translation entry point like the rest, so that every message is looked up in one shared context and translated once.

In the eSCL service, three user-visible strings go through QCoreApplication::translate with the context "EsclService". These are the document holder label "eSCL 扫描（%1）", the activity message "%1 正在通过 eSCL 扫描" and the finish message "%1 通过 eSCL 扫描了 %2 页". Each message is then keyed by that class name. Other parts of the code base use "GlassStreaks", "AutoCrop" or a file-local tr wrapper with "PageImport", and QObject classes like ImportWorkflow use their own tr(). Identical texts, such as "导入图片", are therefore split across contexts.

The fix is to call the shared Tr::tr helper from platform/tr.h, which is being adopted across the other modules at the same time. I include that header and replace the three translate calls with Tr::tr, keeping the .arg() chains exactly as they are so the placeholders and their order do not change. I don't want to keep the per-class context just by renaming it, because the point is one context for the whole app. The log lines written with QStringLiteral stay untranslated on purpose, since they are diagnostic text and not UI. The QCoreApplication include may still be needed elsewhere in the file, so I leave it in place.

Existing .ts files will have entries under "EsclService" that need to be regenerated into the shared context, and that still needs a look when lupdate runs. A test should check that, with no translator installed, the activity and holder strings come out with the peer address and page count substituted. With a translator loaded for the shared context, the same strings should come back translated.